Confirming a floor-heating design does not put it into the drawing today. The manifold gets no label, and its block is not updated with the design's item keys or linked to the entities the design writes. Work points in the heating records also need to come out the way the records expect: relative to the reference point, in the user system's axes. Without this, a confirmed design never appears in the drawing.

Today the pipe network header only reads and holds manifold settings, such as readManifoldSettings and the manifold record fields like autoNumberCircuits. Nothing on it writes anything. The model is getting a drawDesign that writes pipes, hatches, dimensions, labels, outlines and the manifold in a fixed order, and CFHCircuit is getting drawPipes and drawLabel. The manifold's part of that sequence belongs on CFHPipeNetwork, because the network owns the manifold record. I add drawManifoldLabel and drawManifold there, both taking the host and the world matrix, with drawManifoldLabel also taking the pipe styles and the description data in the same shape as the circuit writers. That way the model's sequence can call them uniformly and stop at the first one that fails. The label takes an optional old label so an existing manifold label is replaced rather than duplicated. drawManifold leaves a manifold whose database attributes cannot be read as it is and returns true, so one unreadable block does not stop the whole output.

I also add formatLocalPoint, which gives the "(x|y|0.00)" text relative to the reference point in the user system's axes. Putting it here means the extended-data and label writers share one formatting. The header only needs forward declarations for the new types, plus <string>. Tests should check the point formatting under a rotated user system and with a non-zero reference point. They should also check that an unreadable manifold still returns true and that a given old label is replaced.